TallestLetterSetsBaselineAndHeight expects the first line's baseline and height to equal the font metric's CSS values at size 20 exactly. Letters keep these values as floats, so the line gets float-rounded numbers. The test should expect those, so it checks the real behaviour instead of failing on rounding.

The test types " a", relays out, and compares lines()[0].baseline and height with m->offsetBaseCSS(20) and m->lineheightCSS(20). The metric probably computes these in double. The letter stores them in a float, and the line takes its baseline and height from the tallest letter. So the line holds the float-rounded value. Comparing it with the unrounded double can fail on any value a float cannot represent, and EXPECT_EQ is exact.

I won't loosen the check to EXPECT_NEAR. The line should carry exactly what the letter holds. So I wrap each expected value in float(...) and add a comment saying it is kept as the letter keeps it. That still pins exact equality, and it would catch the line recomputing or rounding the value some other way. The browser-column tests have the same storage concern, so they widen hoffs to double before adding width. Other tests comparing stored letter geometry with double metrics probably need the same look.